The filledCells helper in the CadToExcelRun test fixture packs its "A1=text" strings into one dense concatenation inside a nested condition. It is hard to read and builds several temporary strings. It should read plainly and give exactly the same strings.

Today filledCells visits the sheet area from 1,1 to 50,20. For each cell that has a position and a value, it makes one expression out of the column letter, the row number, '=' and the display text converted by utf16ToUtf8. Each + in that expression makes another temporary string before push_back moves the whole result in. The condition wraps the whole statement, which makes it harder to scan.

I want to turn the condition into an early return when at is null or the cell has no value. Then I can build one local string step by step with +=, appending the letter, the row, the '=' and the converted text, and move it into the vector. The behaviour must stay exactly the same: the same column-letter arithmetic from 'A' + column - 1 and the same order of cells. The tests that compare against filledCells must keep expecting the same strings. No other code depends on this helper's shape, so nothing else needs to change here.